The ODBC test environment can give a test only one scratch PostgreSQL database, under a generated lowercase name. Tests that now exercise the ODBC logon and open paths need databases under the program's own names, such as Mainqor_X, with their letter case kept, since those names are what the code under test looks for. Tests should be able to ask for a PostgreSQL database of an exact name. The name should stay unique across parallel runs, and every such database should be dropped when the environment goes away, just like the generated one.

Today `OdbcTestEnv::postgresDatabase` creates a single database named "vt_" plus the process id and an atomic counter. It remembers that name in `database_`. The destructor then drops just that one database, and only when `database_` is set. Both places build the same admin connection string to the `postgres` database inline. The name goes into `CREATE DATABASE` unquoted, so PostgreSQL folds it to lowercase. For the generated name that does no harm. For a name like Mainqor_X it would silently become mainqor_x, and the program would not find it.

I'll add `createPostgresDatabase(name)`. It quotes the identifier, so the case survives, and it records the name in a new `named_` list. The destructor will collect `named_`, plus `database_` when it is set, and drop each one with a quoted `DROP DATABASE IF EXISTS ... WITH (FORCE)`. It returns early only if that collection is empty. Quoting the generated lowercase name in the drop makes no difference, because it is lowercase anyway. The admin connection string moves into a private `postgresAdmin()` helper, since three places need it now.

The pid-and-counter part moves out into a public static `uniqueSuffix()`. Tests build their exact names from it, and parallel runs on the same server then don't collide. `postgresDatabase` uses it too, so generated names keep the form "vt_" plus pid and counter. I'm not adding a separate "case-preserving postgresDatabase" variant. Tests need to choose the whole name themselves, so a create-by-name call fits better than another generator. The destructor keeps swallowing every exception, so an unreachable server during teardown won't fail the run. Each drop opens its own `Statement` on the one admin connection. That connection is made once for all the drops, where before it was made once per single drop.

The header needs the driver_connection include for the `shared_ptr` return type, and QStringList for `named_`. The tests to write create a mixed-case database through the new call and open it by that exact name through the ODBC path. They should also confirm that the database no longer exists after the environment is destroyed, for both the named database and the generated one.